After `pxtool reset`, the argument file's backup ("<argument file>.bak") sits in the package directory. When the package directory is the manifest's own directory, that backup probably counts as a package file. A signed package that has been reset then no longer matches its manifest. The backup should be left out of the package, just like the run's own files.

DescribePackage builds a set, runFiles, of bare names that never count as package files when the package directory is the manifest's directory. Those names are the argument file, SHA256SUMS, its .minisig, Quillon.log, HandlerStatus.txt and HandlerStatus.txt.new. Reset writes the previous content beside the argument file as "<argName>.bak", and nothing excludes it, so a reset package probably picks up an extra entry. I'll add that name to runFiles. The name is derived from layout->argName, so it follows whatever the argument file is called. I'd rather not hard-code "px.arg.bak" or put a bare ".bak" suffix test in runFiles.

To keep reset and the manifest from drifting apart, the backup path should come from one place. So I'm adding ResetBackupPath to the manifest header, with reset's header comment pointing at it. Reset itself still needs a look to make sure it builds the backup name through ResetBackupPath rather than concatenating ".bak" itself. The header comment that lists what isn't a package file needs the backup added too. A test should reset a signed package in place and check that the backup is not listed as a package file.